The same pass-through screen-quad shader source (vertex passes position and texcoord through, pixel samples s0) is copied as string literals into the benchmark, the start-up timer, the engine, the world pipeline and PostFX. Keep one shared definition so every user compiles the same text and a fix lands everywhere.

This benchmark's Engine fixture defines its own kLogoVertex and kLogoPixel in the anonymous namespace. It passes them to renderer->CreateShader to build logoShader, which is used with the logo texture. The same two strings appear verbatim in other places, some under other names. The start-up timing tool and the engine's BuildLogo have them. World has them as kPassThroughVertexShader/kPassThroughPixelShader, and PostFX reuses the vertex half as kScreenVertexShader. If one copy changes, the benchmark could end up measuring a different shader from the one the engine actually ships.

I'm moving the pair into a render header, exposed as kScreenQuadVertexShader and kPassThroughPixelShader. Here I only include that header, drop the local literals, and pass the shared names. That is the smallest reasonable edit; the alternative of a helper that builds the logo shader would fold in the texture lookup the benchmark handles separately. The call keeps the two-argument form, so no name is added to the shader here. Every other copy has to switch to the header too, including PostFX's vertex half. A test should confirm the logo shader still compiles and the benchmark still runs.